When a channel is set to download only what is new since its last download and the instrument sends its whole record ring, one corrupted line anywhere in the reply holds the channel back. This happens even when the bad line lies among records we already wrote. A line that is often noisy can therefore keep the channel from ever moving on. A bad line that can only have been an old record should still be counted as dropped, but it should not stop the new records from being written or the download mark from advancing. A bad line that might have been new must still hold things back.

Today a dropped line is logged and counted, and the download mark stops before it. That rule makes sense when every line in the reply is new. With a since-last selection that does not use the instrument's own selection, though, the reply can hold the whole ring: records at or before the last download time, which we already have, followed by the new ones. Probably the cut-off is applied wherever the bad line falls. So a spoiled old record blocks everything after it, and the mark stays where it was on every pass.

The way to tell whether a dropped line could have been new is the first good record after it. Records in the ring are in time order. If that next record's time is at or before the last download mark, the lost line was as old as that record or older, so it hides nothing new. Two cases follow from this. A bad line before the very first record counts as old when the record after it is old. A bad line after the last written record and before the first new one may have been new. If no good record follows the bad line at all, the lost line may have been the newest, so it has to hold back what comes after. Using the record after the line, rather than the one before it, is what keeps these boundary cases honest. I still need to find where the cut-off is decided, in DownloadRecords or in WriteAutomaticDownload, and apply this test there.

Things that must not change: the dropped line is still counted in droppedLines every time. When a possibly new line is lost, the download outcome still reports recordsMissing. In that case, the records before the bad line are written, the mark stops at the last of them, and the rest is fetched again next time. When the only loss is among old records, recordsMissing should stay false.

I'll write one test. It sets a since-last selection with the last download at 120 seconds and marks the channel as downloaded before, then runs several scripted replies, spoiling one base64 line each time by flipping a character.

The test checks these cases. A bad line between 60 and 120 writes 180 and 240, moves the mark to 240, and leaves recordsMissing false. A bad line ahead of 120 still writes 180. A bad line between 120 and 240 writes nothing, keeps the mark at 120, and sets recordsMissing. A bad line between 180 and 300 writes only 180. A bad line at the end also writes only 180. Each run should also confirm that exactly one line was dropped, so the count is never lost when the line turns out to be harmless.